The tool only ever drives local device 0. On a machine with several cards, or a simulated bench with several, a user cannot diagnose any other device. Users want a --device N choice that applies to every command, where N defaults to 0. Opening a device other than 0 should behave exactly like opening device 0, with the same steps, messages and results.

Right now DeviceSession builds its member through mDevice.open(), and that call is fixed to device 0. Commands like open, sim-reset and selftest also assume device 0 on their own. I want one process-wide choice of device, set once from the command line and read wherever a command opens, resets or holds a card. A global set-and-get pair in the session header fits this. The other option is to pass an index through every Invocation and helper, which would touch far more code for a value that never changes within a run.

For device 0 I keep the library's own open, so existing behaviour and messages stay as they are. Any other index goes through the same factory with the same steps, and only the index differs. DeviceSession's constructor then calls openChosenDevice. Callers still need updating: the open command's printout, the simulator reset and its message, the selftest description, its card hold and the --device text handed to child runs, and the help text. A test should pin down that device 0's output is unchanged and that --device 1 reports and acts on device 1.